The render code and its tests are formatted inconsistently. Short `if` bodies sit on their own lines in some places. Some include lists are out of order or split by stray blank lines. Several lines run past the width the rest of the code keeps to, and long string literals and calls wrap in odd places. I want these sources brought to one consistent style that the formatter can reproduce, so that running it leaves them unchanged and later reviews show only real changes. Behaviour, test strings and test outcomes must stay exactly as they are.

In this test file, the `RenderFixture.h` include is cut off from the `page/` and `render/` includes by a blank line, although it is not this file's own header. `kRecorder` starts its string on the declaration line and hangs the continuations under it. The `init_detection` `setPageScript` call and the long `renderReferenceReport` call in `bad_pictures_stop_with_a_notice` are either over the width or wrapped at a poor point. The neighbouring sources show the same drift. Two-line `if`s in `splitFields`, `applyFontString` and `writePages` fit on one line. `Cp1252.h` is out of alphabetical order. The comments in the `rejects_other_forms` table are misaligned. The lambda passed to `m_renderer` sits in a single long line.

I am going to run the formatter over these sources rather than fix them by hand, so the result is reproducible and stays put. The file's own header keeps its separate group. `RenderFixture.h` joins the block with the other project includes. Short `if`s collapse onto one line. Over-long expressions break after `=` or inside the outer call's parentheses. Fixing only the lines that happen to bother me would leave the next formatter run with something to rewrite, which defeats the purpose.

The main risk is string content. `kRecorder` and the scripts built with `QStringLiteral` depend on exact `\r\n` sequences. Every re-wrapped literal has to stay plain adjacent-literal concatenation with the pieces unchanged and no whitespace added inside the quotes. Otherwise `init_detection` could stop finding `Init`, or the recorder could count differently. Moving `PageScript.h` below `StoredScript.h` and `Cp1252.h` should be harmless if the headers include what they need, but I still need to check that. Nothing else should need to change. The existing tests are the check: the whole suite has to build and pass unchanged, and running the formatter a second time should report nothing.